When the user quits while the administrator helper is still working, the warning says that nothing it finishes will be written in the action log. That is wrong for moves into or out of the holding area, whose outcome the log records when the helper next answers, even after a restart. The warning should tell moves apart from other actions and say honestly what the log will show for each.

Today the quit dialog's body comes from quitHelperBody(n), which only takes a total count. Whatever the helper is doing, it says the actions finish but aren't written in the action log. That holds for snapshot deletions and maintenance tasks, whose end the log never learns. It is false for moves, whose end the log learns the next time the helper answers. I'll change the signature to take moves and others separately and document that split next to the declaration. In AppDelegate::requestQuit the caller can get moves from helperActions()->movesInFlight() and pass calls minus moves as the other count. helperTexts changes to take the two counts as well.

The body needs three wordings: only moves, only others, and both. Singular and plural have to agree in each one, including "it"/"them" across the total and "the move"/"the moves" in the mixed case. For actions the log never hears about, it should say they show as not confirmed. Tests should cover each branch at a count of 1 and of more than 1, and the mixed case with 1 move and several others, and the reverse.